When the interface language is switched while the program runs, the status bar keeps its old-language text. That covers the file count, "Converting …", and the summary shown after a run. Status texts built from interface strings should follow a language change at once, so the window never mixes two languages until the user's next action.

Today PageHost::SetStatusText takes a finished std::string. Pages build it from host_.Texts() at the moment they call it: ShowListCount and both RunConversion paths. SetStatusAfterRun likewise stores a plain string. The window then keeps only the rendered text, so a language change has nothing to redo it from. Re-deriving the text from the panel's current string cannot work. The count, input name or batch result are only known to the page, so the panel has to keep the recipe instead. I'll add a StatusWords type, a std::function from UiStrings to string. Lambdas capture their values, such as a file count, an input path or a result copy, and not references to page state that may change.

SetStatusWords goes beside SetStatusText, which stays for fixed text. A new SetStatusText or SetStatusWords on a panel should drop the old recipe. SetStatusAfterRun becomes StatusWords too, and MainWindow keeps one per panel. A test should switch language after each call and check that the panel re-renders, and that a later fixed text is not overwritten.